Each window in the Win32 front end repeats the same boilerplate. The details window, the panel window and the updater window each fill in and register their own window class. They each carry a window procedure that stores the owning object on WM_NCCREATE and forwards messages to its handler, and they read a control's text by hand. These copies differ in small, easy-to-miss ways and have to be kept in step. The details window should rely on one shared way of doing each of these things and keep its current behaviour exactly.

Right now DetailsWindow::registerClass builds a WNDCLASSEXW itself, with the WINDOWICON image at SM_CXICON by SM_CYICON, the arrow cursor, the COLOR_BTNFACE background and kDetailsWindowClass. DetailsWindow::windowProc stashes the object pointer from lpCreateParams into GWLP_USERDATA on WM_NCCREATE and sets window_. After that it forwards to handle, or falls back to DefWindowProcW when no object is attached yet. The file-local setText also reads the current text with GetWindowTextLengthW and GetWindowTextW into a sized buffer, then trims it, so it can skip SetWindowTextW when nothing changed. The panel window has its own copy of the same WM_NCCREATE dance, and the updater has its own class registration.

The shared header gets windowText, registerWindowClass (icon, arrow, dialog face, optional menu) and a template ownerProc<Owner>. ownerProc does exactly what windowProc does today through Owner::window_ and Owner::handle. I'm choosing a template over a common base class with a virtual handle. It needs no vtable or inheritance change in PanelWindow or DetailsWindow, and each owner only has to befriend ownerProc so that handle and window_ can stay private. So in this file I delete registerClass and windowProc and let setText call windowText. The class declaration has to drop the two statics and add the friend template. Wherever the details window's class was registered, I pass kDetailsWindowClass and ownerProc<DetailsWindow> to registerWindowClass. I need to check that its icon loading matches the WINDOWICON sizing used here, and that the background it uses matches COLOR_BTNFACE, since the header calls it "the dialog face".

On edge cases: setText must keep treating an empty control and an empty string as equal, so windowText has to handle a zero length without writing past the end. Messages sent before WM_NCCREATE must still reach DefWindowProcW. A test should check that setting the same text twice leaves an edit's scroll position alone, and that the details window still opens with its icon and face colour.